Today the URL parser returns only a lowercased scheme and host. Callers that need to judge a URL cannot see its port, path, user info, query or fragment. It also accepts "http:///path" as a valid URL whose host is "path". An empty authority should make a URL invalid, and callers should get the other parts as written so they can decide what a URL may reach.

Right now parseURL gives the text to curl_url with CURLU_NON_SUPPORT_SCHEME and reads only CURLUPART_SCHEME and CURLUPART_HOST. Once curl has parsed it, it rejects a URL only when one of those two is missing. Curl is lenient with "scheme:///path": it takes the first path segment as the host. So a URL with an empty authority passes as if it named a host. Curl will not report that case to me, so I check the text myself before parsing. If the text after "://" starts with '/', I return nothing. I also reject an empty host string in case curl ever returns one.

URLParts grows to hold the port (empty when none is written), the path ("/" when none is written) and flags for user, query and fragment. Scheme and host stay lowercased and the other fields stay as written. A test should cover "http:///path" giving nothing, and a plain host with no path giving "/" and an empty port. It should cover an explicit port, each of the three flags, and a bracketed IPv6 host. Invalid ports and an open bracket should be rejected, and I expect curl to do that already, but a test should confirm it.